The CPU backend decodes quantization records ad hoc in several places, and the places disagree. Bias requantization always reads the plain scale/offset member of the record, whatever the encoding and whether or not it is defined. So a bias with a bit-width or per-axis encoding, or with no defined encoding, is converted with the wrong numbers. Weight scale extraction carries its own four-way switch and its own rule for collapsing uniform per-axis values. The CPU kernels should read every operand's quantization one consistent way, and an operand without a record should read as scale 0, offset 0.

`weightScales` first passes the record through `perTensorWhereOneValue`, which collapses per-axis encodings whose entries are all equal into a per-tensor one. It then switches over the four encodings to pull out scales. It skips null arrays and returns nothing for anything else. `requantizeBias` does something different. It takes `bias.getQuantizeParams().scaleOffsetEncoding` straight off the union, never looking at `quantizationEncoding` or `encodingDefinition`. A bit-width scale/offset bias, a per-axis bias, or an undefined record therefore yields whatever happens to sit in that member. That mismatch is the bug, and it comes from each caller decoding raw records for itself.

I want one reading for the CPU backend. `cpuQuantization` wraps the shared `readQuantization` with `RecordDefinitions::DefinedOnly`, and it has overloads for a params record, a tensor record and a `CpuTensor`. `perTensorScale` gives a per-tensor scale or 0. I could patch `requantizeBias` with its own encoding switch, but that would just add a third private decoder. Going through the shared reading also lets the TFLite adapter's `makeAffineQuantization` and the validator's per-axis checks agree with the kernels.

With the reading in hand, `weightScales` returns `{q.scale}` when the reading is per-tensor and `q.scales` otherwise. Since `perTensorWhereOneValue` goes away, I need to confirm that `readQuantization` still reports uniform per-axis values as per-tensor. If it does not, callers that expect a single scale would see a vector instead. I also need to confirm that a "none" reading leaves `scales` empty and that null arrays still give no scales. For the bias, the scale is `perTensorScale(reading)` and the offset is `reading.offset` only when per-tensor, otherwise 0. The 64-bit sum comment and the saturating conversion stay as they are. One case deserves a look: a bias that reads as per-axis or none gets scale 0, so every requantized value becomes 0.

Callers that passed a `RecordReading` to `addTfLiteTensor` need updating, because that parameter goes away. Tests should cover bias requantization under the plain and bit-width scale/offset encodings and under an undefined record. For weights, they should check the per-axis scales for both array layouts, uniform per-axis values collapsing to one scale, and null per-axis arrays.